The WindowsReplace test TheTargetHasTheOldBytesOrTheNewOnes wraps GoogleTest assertions in unbraced if/else statements. This is probably why it draws ambiguous-else warnings, which can fail builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

The test checks that the target still holds kOld until commit when c.oldFile is set. Afterwards it checks that the target equals c.expected, or does not exist at all. Each check is an EXPECT_EQ or EXPECT_FALSE used as the bare body of an if, and two of them sit in an if/else. GoogleTest's assertion macros expand to statements that contain their own if/else. So an unbraced outer if/else around them probably leaves the compiler unsure which if the else belongs to, and it warns. The macros try to guard against this, but some compilers still complain.

The simplest fix is to brace each branch, which removes any doubt about where the else belongs. Other options would be to silence the warning or to restructure the check, but those hide the problem or make the test harder to read. The line `if (c.commit) out.commit();` calls a plain function, not a macro, so it can stay as it is. What the test checks does not change, including the final count of names in the directory. Other tests in the project may wrap assertions the same way and still need a look.